The device tests compare what lands on the emulated device by fingerprinting each file's bytes, but the helpers for that are private to a single test source. Other device tests now need the same check, for example that an album sitting in several groups puts each track on the device exactly once. The comparison should be shared so every test compares files the same way, with no copies.

This test source defines three helpers in its anonymous namespace. Bytes reads a file in binary. Fingerprint turns the bytes into the size and a std::hash digest, so a failed comparison prints one line rather than the whole file. FileContents walks a folder recursively and collects the fingerprints of files with a given extension into a multiset, returning an empty set if the folder does not exist. Because of the anonymous namespace, no other translation unit can use them. Copying them into another test would let the two versions drift. Instead I move them into a shared header under a fingerprints namespace and add using-declarations here, so the existing call sites stay untouched. Since the bodies live in a header, they must be inline to avoid duplicate definitions when several test files include it.

The multiset matters. A track uploaded once per group row shows up as a repeated fingerprint, which is exactly what the album-sync fix has to rule out. The existing tests should pass without edits. Whether this file still needs <fstream> and the other includes the helpers used still needs a look.